The benchmark programs for painting the play designer's court and for opening and saving long plays each carry their own identical copy of the median-timing helper. Any fix to how runs are measured has to be made twice and could drift. Both benchmarks should time runs the same way from a single shared place.

Right now the painting benchmark defines medianMs in its anonymous namespace: it runs the callable the requested number of times, times each run with a QElapsedTimer, converts nanoseconds to milliseconds, sorts the results and returns the element at index size/2. The play-file benchmark has a byte-for-byte copy of it, differing only by a comment. The duplication is the whole problem. I am moving the helper into a shared timing header that both benchmarks include, rather than keeping per-file copies or folding it into one benchmark, since neither benchmark owns it.

Both callers keep calling medianMs by name. The shared version must therefore keep the same signature and semantics, including upper-median selection for even run counts, so results stay comparable with earlier runs. Because the header is included in more than one translation unit, the helper probably has to be inline there. The build setup for both benchmarks also needs a look so the header is found. The QElapsedTimer include and the algorithm and functional includes in each file may then be unused, and are worth tidying. A quick check that both benchmarks still build and print plausible medians is enough.